The checks that over-long or empty secure-messaging keys, challenge and random are refused, and change nothing, live in their own test among the "mends" tests. That test rebuilds a whole secure-messaging exchange that the talker's on-the-wire test already sets up, so the two can drift apart. I want these refusals covered inside the on-the-wire test, so that the exchange it already checks also shows the earlier values still hold.

Today the mends test opens a reader and sets 16-byte keys, an 8-byte challenge and an 8-byte random, then starts with 0x0F. It then asks CNSTalkSetSecureMessagingKeys for lengths 0, 8, 32 and 272, expecting 1 each time, and expects SecureMessagingError for a 129-byte challenge and random. After that it sends one command and compares what goes out with SmRef::WrapCommand, ends with 128 bytes accepted, and needs SmReference.h for all of it. The talker's SecureMessagingOnTheWire test already calls Fresh() and start(0x0F) with the same kind of keys, challenge and random, and then checks the exact wrapped bytes and the unwrapped replies. If I put the refusals straight after start(0x0F), every exchange that follows becomes the proof that the refused values were never applied. That is stronger than the single send in the mends test, so I can drop that test.

Order matters. The refusals have to come before the first exchange. The 128-byte challenge and random, which are accepted, replace the values in use, so they go after the last check that depends on them, the tampered reply MAC, and before onApdu is cleared and start(0x01) runs. The mends file then loses that test, its SmReference.h include and the mention in its header comment. The test should pin the key lengths 0, 8, 32 and 272 refused with 1, 129 bytes throwing SecureMessagingError, and 128 bytes still taken.